The TRE decoder has no field layouts for the MATESA and PIAIMB extensions. NITF files that carry either one keep it as an opaque blob, so users cannot see its fields the way they can for PIAIMC, PIAEQA and the other supported sensor and support TREs. MATESA lists mate relationships between files and sources. PIAIMB is the older form of the PIA image extension and is still common in archived imagery. Both should decode into named fields through the normal sensor-description lookup, just as the TREs already listed there do.

The sensor TRE table, kSensorDescriptions, maps a six-character tag to a constexpr array of Entry values built with helpers such as A (alphanumeric field), N (numeric field), Var (variable-length field whose length comes from an earlier field), Loop and End. kSensorDescriptionCount is taken from std::size of that table. No entries exist for MATESA or PIAIMB, so lookups by those tags find nothing and the data stays undecoded. The fix is to add two descriptions and register them.

PIAIMB is simple. Its layout is the same fixed sequence as kPIAIMC: CLOUDCVR through GENERATION, then ESD and OTHERCOND, with the same widths. I could point PIAIMB at kPIAIMC, but I'd rather give it its own kPIAIMB array. Each tag then keeps its own definition, and a later change to PIAIMC cannot quietly alter PIAIMB. Before relying on that, I need to check the real PIAIMB specification against the PIAIMC layout, because the claim that they match should not go unchecked.

MATESA is the more interesting one because it nests. It starts with CUR_SOURCE (42), CUR_MATE_TYPE (16) and a 4-digit CUR_FILE_ID_LEN that sizes the variable CUR_FILE_ID. Then NUM_GROUPS drives an outer loop. Each group holds RELATIONSHIP (24) and NUM_MATES, and NUM_MATES drives an inner loop of SOURCE, MATE_TYPE, MATE_ID_LEN and a variable MATE_ID. That means two nested Loop and End pairs, and a Var inside the inner loop that refers to a length field in the same iteration. I still need to confirm that the interpreter handles nested loops and resolves the Var length against the current iteration's MATE_ID_LEN rather than the first one. If it already supports nesting for other TREs, nothing more is needed there. Otherwise that code has to change as well. Zero counts are an edge case: NUM_GROUPS of 0 and NUM_MATES of 0 should skip their bodies cleanly, and a zero-length ID should produce an empty field.

The registration table is kept in alphabetical order, so MATESA goes before PIAEQA and PIAIMB before PIAIMC. That reflows the rows. If lookup depends on sorted order, for example a binary search, the ordering is required and not just cosmetic. Either way kSensorDescriptionCount updates on its own.

Tests should decode a PIAIMB payload and check each field value and the total consumed length. For MATESA I want a payload with two groups whose mate counts differ and whose ID lengths differ, so that any mix-up of per-iteration lengths shows up. I also want one case with NUM_GROUPS of 0. Finally, a lookup-by-tag test should confirm that both new tags resolve.